The configuration tools need an administration interface in the same shared library as the product's, working on the same instance. Each interface must accept only its own version number. A process that loaded the library as the product must not be able to start a configuration run.

The registry-file code is moving from the store into the library's administration part, so this integration test's include has to follow it to library/admin/regfile.h. The new admin calls each take LNTC_ADMIN_VERSION, and the header says any other value is refused with LNTC_E_VERSION. I want one test that pins this down for every interface side by side. The probe process loads liblntc.so the way the print server does, so the check runs against the real exported symbols and not a unit-level copy. For each of LNTC_GetConfig, LNTC_GetQueue and LNTC_AdminStatusText it passes the interface's own constant and the values one below and one above it. I expect 00000000 only for the middle value and CF190001 for its neighbours, so an off-by-one range check would fail the test.

The probe frees the admin text after every call, including refused ones, so the release path gets used either way. The second case is about state, not version numbers. The probe has already started the library as the product, so LNTC_AdminConfigure with the correct version must still refuse to run, and the test expects CF190004 for that.